While a construction tool is in progress, moving the pointer over a spot where the tool has nothing to pick can still change the cursor through the generic hover logic. The cursor should stay the default one there, so it reflects the tool's own feedback.

In pointer_engine_move, when is_tool_in_progress holds and no widget is held in figure->drag, run_construction_tool handles the position. If p->cursor is still CURSOR_NONE afterwards, the code falls through to update_pointer_hover. It also turns a default result into CURSOR_CHOOSE when is_choose_tool is true. So after the tool has handled the move, the generic hover pass probably computes its own cursor, independent of what the tool found. The tool's hovered state can be null while the cursor suggests otherwise.

I will remember locally whether the tool ran. If it ran and left the cursor at CURSOR_NONE, I set CURSOR_DEFAULT instead of running the hover pass. A held widget still takes precedence with CURSOR_WIDGET_PRESSED. If the tool sets a cursor itself, that value is kept. I should check that skipping update_pointer_hover loses no side effect the tool relies on. The test selects tool 35, moves to an empty point, and expects tool()->hovered to be null and the cursor to be CURSOR_DEFAULT.